In the AOL geometry dialog, once results have been calculated they stay marked as calculated even after the user changes an input: tooth counts, module, addendum coefficient, face-width ratio or its slider, pressure or spiral angle, face width, or the cutter type. OK then saves results that no longer match the inputs. Any accepted change to an input should mark the results as not calculated, so that saving is refused until the user recalculates. Leaving a field with its value unchanged should keep the results. A save that fails partway should not touch the existing design file.

Today the input handlers in CBelmarAolDlg (OnZ1, OnZ2, OnModule, OnAlpha, OnBeta, OnHaStar, OnPhi, OnSlider, OnFaceWidth, OnCutterType) read the fields, check them, copy the value into m_geom and set their bit in m_mask. None of them touches m_calculated. After a successful calculation the flag stays 1 whatever the user edits next. OK checks that flag before saving, so it happily writes a design whose results belong to older inputs.

Clearing m_calculated at the top of every handler would be the blunt fix, but these handlers run whenever the field loses focus, including when the user just tabs through. That would throw away a valid calculation for nothing. So I compare the incoming value against what m_geom already holds, and clear the flag only when the value differs and, except for ha*, is accepted. A rejected value, such as an invalid module or a φR outside 0.25 to one third, does not reach m_geom, so it should not clear anything either. For the angles, the comparison is per part: degrees, minutes and seconds each map to their own m_geom field through rec[part].

Some handlers need more care. OnZ1 can raise m_z2 up to m_z1 when z2 is smaller, so the change test there also counts m_z2 < m_z1, not just a new z1. OnZ2 has several branches, some of which refuse the value, so I record the old m_geom.z2 first and compare after the branches run. OnFaceWidth already keeps a previous width, and the clear belongs inside the accepted branch next to m_widthEdited. The slider writes φR directly, so it gets the same comparison as OnPhi. For the cutter radios I compare the chosen type against both m_geom.cutterChoice and m_cutterType, because either one being different means the geometry basis moved.

The main test runs a table of edits against a freshly calculated worked pair. It includes deliberate no-op edits (z1 "14", m "5", φ "0.3") that must keep m_calculated at 1. It also covers real edits of z1, z2, m, ha*, φ, βm and b that must drop it to 0, with OK then giving "未完成计算，无法保存数据!". The width field puts up a question, so for that row the test answers Yes, recalculates and restores the flag before typing. A separate check clicks IDC_TC and expects the flag cleared.

A second test pins down behaviour around saved files. A design loaded on its own, without the preliminary, never sets mask bits 0x80 to 0x8000. So calculating must still be refused with "输入的预定数据不齐全或有非法数据，请重新计算!", while the fields, such as z1 "14", are filled in.

After loading the preliminary and then the saved design, changing m to 6 and recalculating through the head and sub-dialogs works. Then I replace pair.tng with a directory so the report cannot be written. OK must leave the dialog open, m_saved at 0, and pair.cng byte-for-byte as before. The save path still needs a look to make sure the .cng is not written before the report write fails. If it is written first, the save order has to change as well.